The health-verdict code and its neighbours put single-statement `if` bodies on the same line as the condition. Long expressions and test tables are also wrapped inconsistently. This breaks the project's formatting style. The code should be reformatted to the consistent layout with no change in behaviour, so that reviews show only real changes.

In `healthVerdict`, each guard returns on the same line as its condition. The same happens in `MicSupervisor::sleepUnlessStopped`, `stopCapture` and `run`. In the test file, trailing comments are padded to a far column and some case rows run past the line width. The checks themselves are correct: paused means healthy, grace is inclusive at `kRestartGraceMilliseconds`, the no-packet check comes before the silence check, and both limits use a strict greater-than. All of that must stay exactly as it is.

I'm moving each guarded return onto its own line. I'm rewrapping the `deviceRestart` condition so its operands line up after the assignment, and reflowing the test rows and comments to the width limit. This is a layout-only pass. Nothing is reordered and no comparison is rewritten, because a formatting change that also touches logic is hard to review. The table-driven thresholds test should still pass unchanged, including the cases at 6000/6001 and 12000/12001 and the "no packets wins" case.